When the window is set to Bounce, the laser output still loops. It jumps from the last frame back to the first instead of turning around. The projector should play the range forward and then backward without repeating the turning frames, so what it draws matches what the window shows.

Today ScanSequencer::nextFrame only steps forward. It adds one to m_frame and wraps back to the start of the range once it passes m_last. The plan carries no notion of direction, so the controller has nothing to pass on. I'll add a bounce setting to ScanPlan and set it from Playback's end mode. The controller also has to replan on endModeChanged. Otherwise toggling Bounce during output does nothing until some other change comes along. The sequencer keeps a direction and turns at m_last and m_first without playing either end twice. A pass counts as there and back, so passes is checked only on returning to the first frame. If playback starts on the last frame, it has to head backward first. A single-frame range falls back to the existing path.

The test has to pin down order, not only which frames get lit. When bouncing, the frames lit in turn should show a step of -1 and never the -3 wrap. When looping, they should show the opposite. This should hold for both scan-rate and frame-rate timing.